The rules for help and usage faults are tested in two places that both fall short. The cells refusal test repeats generic parser faults. The argument-reader unit test checks help and faults only against made-up subcommands. Pin that behaviour once, through vorelin-cli itself, so each subcommand's test covers only its own refusals.

Today the cells refusal test checks five rows. Three of them, protocol_without_value, no_frames and unknown_option, come from the shared parseArguments reader, not from cells. The "needs a value", "missing FRAME" and "unknown argument" texts would look the same for any subcommand. The CliSubcommandParse table does the same work a second time: its outcome helper returns "help" when helpRequested is set, and it checks double dash, lone dash, short and long help, unknown options and file counts against kTool. That leaves the same rules asserted twice, and only partly through the real binary. I'm moving them into one end-to-end test, SubcommandArgumentsTest.cpp, and updating the header comment to point there. The outcome helper drops its help branch and only reports errors or parsed values.

Cells keeps missing_protocol and unknown_protocol, since the list of protocols belongs to cells. The new test has to cover every case I'm dropping. That means "--" ending options, "-" as a positional, and -h or --help anywhere: after a fault, or where a value would go. It also needs long and short unknown options and reporting the first fault only. It should check a value missing at the end, a required option left out, and wrong file counts. Each fault should leave standard output empty.